The software GPU accepts resources that real Direct3D 12 rejects: 2D textures wider or taller than the hardware maximum, and resources created in or moved into the unordered-access state without having been made for unordered access. Code that works on the emulator can then fail on real hardware. The emulator should report these as validation errors, and the transfer tests should keep passing under the stricter rules.

The device and the barrier executor are about to enforce two Direct3D 12 rules. A texture side may not exceed D3D12_REQ_TEXTURE2D_U_OR_V_DIMENSION. A resource may only be created in, or transitioned into, D3D12_RESOURCE_STATE_UNORDERED_ACCESS if it carries D3D12_RESOURCE_FLAG_ALLOW_UNORDERED_ACCESS. Two transfer tests create their resources without that flag. ArrayTextureMovesEverySliceToItsOwnArray builds its Texture2D with D3D12_RESOURCE_FLAG_NONE. WrappedBufferMovesAsOneBufferCopy uses the fixture's Buffer helper, which has no way to set flags. Probably both resources later pass through unordered access on the path these tests exercise. If so, the new barrier check would report a validation error and skip the transition, and the tests would break.

The fix is to have the test resources declare the capability, not to loosen the check. The point is to match the real API, so the tests should build resources the way correct callers must. I give Buffer a trailing flags parameter that defaults to D3D12_RESOURCE_FLAG_NONE and copies it into desc.Flags. That way existing callers keep their behaviour and only the wrapped-buffer test passes the flag. I still need to check which other tests transition into unordered access and would need the same flag. The rules themselves should be pinned in a separate validation test. At the size limit, a texture is created at exactly the maximum width and rejected one pixel wider or taller. A resource is created in the unordered-access state with and without the flag. Each rejection must produce exactly one validation error, and a plain texture transitioned into unordered access must report the missing-flag message.